Several source and test files have lines that run well past the width the rest of the project keeps to. Examples include the one-line `tables()` helper in the priced-line checks test, long `EXPECT_EQ` and `expectMessage` calls that carry message text, and a trailing comment on an arithmetic check. They wrap badly in side-by-side review and narrow editors. The formatting also varies between files, such as the unaligned comments on the `Commitment` fields. I want every touched file reformatted to one narrower width in one consistent style, with no change to behaviour, message text or test expectations.

Most of the code already follows one formatter style, but the widest lines go past a narrower limit. In this test file the `tables()` helper fits its whole return of `GLMaster`, `JCHeader`, `JCCost` and `INMaster` on one line. Several assertions pass long message strings as the second argument and leave them aligned after the opening parenthesis. The `lineAmount` check carries its "half away from zero" comment at the end of an already long line. None of this is wrong, but it is inconsistent with the width I want to enforce.

The cause is not in any logic. It is that the code was formatted to a wider limit, or by hand. So I will run the formatter over the affected files with the narrower limit rather than rewrap lines by hand. Hand edits would drift again on the next change. Formatter output can be checked again later. The same pass touches the update-detail tests, the line-check and message functions, the `Commitment` struct and a SQLite fill tool, because the same long lines exist there. Leaving them would keep the codebase in two styles.

I also considered shortening the strings or pulling messages into named constants so calls fit on one line. I reject that. The message text is part of what the tests pin, so the assertion should still read the literal the user sees. Moving it elsewhere would make the test harder to check against the function that builds it. A purely mechanical rewrap keeps every literal identical. Where a call no longer fits even with its arguments aligned after the opening parenthesis, the formatter breaks after the opening parenthesis and indents the arguments, and I accept that shape.

There are edge cases to check. Adjacent string literals must stay adjacent and unchanged. In the minimum-quantity message the split between "continue with your ordered " and "quantity or re-enter" keeps its trailing space, so the joined text stays the same. The escaped UTF-8 quotes in the text-line test sit in two adjacent literals. That split is probably deliberate, so that "\x9C" is not read together with the following "be" as one longer hex escape. Only the line break between the two literals may change, never the split itself. A trailing comment that moves with its expression must still sit on the statement it describes. One-line `if` statements that become two lines keep their unbraced single statement, so control flow is unchanged.

Beyond these files, the formatter settings and any CI format check probably need a look. If the width is set in configuration, that setting must match what I apply, or the next run will undo the work. Other sources not touched here may also exceed the new width and should be run through the same pass.

For tests, no new assertions are needed. The existing suite must pass unchanged, because every expected string is byte-for-byte what it was. That includes the "Exempt Item" text, the inactive-job question, the assign-vendor question and the "0.63" rounding check. The useful extra check is that a formatter dry run over the files reports nothing to change, which pins the style going forward.